When a query's results are read ahead for caching and the statement fails partway (for example, a step error while reading rows), the failure escapes from the cursor's construction. The caller never gets the rows that came before the error. Reading through the cache should behave like reading the statement directly: the rows before the failure come back, and then the error is raised at the read that reaches it.

Right now ReadAheadCursor's constructor calls source_->Next in a loop to fill result_.rows, up to kMaxRows + 1 rows. If Next throws, the exception leaves the constructor. The cursor is never built, and the rows already fetched are lost. A caller that reads the statement directly would get those rows first and hit the error only at the matching Next. So the read-ahead changes when the error appears and what the caller sees.

I plan to catch the exception in the constructor, store it as a std::exception_ptr, and stop reading ahead. Next keeps handing out the buffered rows. Once they run out, Next rethrows the stored failure instead of asking the source. I leave source_ as it is in that case, so it is probably not treated as a complete result. I still need to check that the code deciding whether to keep the result looks at completeness and not just at row count, so a failed read is never cached as whole. A test should make a source throw after a few rows. It should check that those rows come back in order and that the next read throws the same error.